`archive days` and `archive records` only read the local archive the logger writes, while `archive export` can already read the shared archive on a server through `--server` and `--server-password-file`. The summaries should work against the shared archive too, with the same connection handling and the same failure messages and exit statuses as the export.

Today `RunServerExport` does all the server work inline. It parses `options.server` and returns `EXIT_USAGE` if that fails. It reads the password file when one is given and returns `EXIT_FAILED` if it cannot. It then connects through `PgConnection::Connect`, with limits that watch `console.Interruption()`. After the export, a Ctrl-C gives `ExitForSignal` with no message; any other failure prints "Cannot read the shared archive on <name>: …". The summary commands take an `ArchiveDatabase&` directly, in `ChooseStation` and the date lookup. So I am putting the summaries behind a source that can be either archive. That source needs the same connect and report logic.

Copying that logic into the summary code would mean two paths that can drift apart. Instead I am pulling it out into `ConnectArchiveServer` and `SharedArchiveFailed`, and declaring both in this header next to `OpenExistingArchive`. The connect step can fail with more than one exit status, so it returns a null pointer and sets `int& failed`. `SharedArchiveFailed` parses `--server` again to get the server's name. That is only sound because it runs after a parse has already succeeded, so callers must keep to that order. Tests should pin down `EXIT_USAGE` for a malformed `--server` and `EXIT_FAILED` for an unreadable password file. They should also check that nothing is printed after an interruption, and that the export still prints exactly the message it prints now.